When I press just beside a gain knob, the knob takes the press and begins a host gesture. Dragging from there does nothing, and releasing never ends that gesture, so the host is left with an open automation gesture. A press beside a knob should drag and release the knob the same way a press on it does.

Today CentralComponents::mouseDown checks each gain knob's bounds expanded by gainKnobPressMargin. When the press lands in that margin, it forwards the event to the knob's mouseDown and returns. The knob begins its gesture there. Later drag and release events still go to CentralComponents, because that is where the press landed, and it has no mouseDrag or mouseUp. So the knob never sees the movement or the release, and the begin has no matching end. I plan to keep a non-owning pointer, pressedKnob, set when the press is forwarded. mouseDrag passes each event on, converted with getEventRelativeTo. mouseUp clears the pointer with std::exchange before forwarding, so no stale pointer survives the release.

Press, drag and release should stay one sequence handled by the knob's own slider logic. Copying its drag maths or gesture calls into the panel would risk drifting from it. Drags and releases with no forwarded press do nothing. The header needs the two overrides and the member. A test should press beside the output knob, drag, release, and check one gesture begin with an equal count of ends. A small listener that counts host notifications can do that.